Deciding whether a line mentions the user's nick, and whether it should notify, runs for every incoming message. Each check lower-cases both the whole message and the nick from scratch, which is wasteful when most chat is plain ASCII and the nick never changes. Formatting likewise expects the caller to supply the current time even when the message does not need it. I want these hot paths cheaper and easier to call from the view and a clock. The answers must stay exactly the same, including for Unicode whose lower-case form differs in length from the original, such as the Kelvin sign and dotted capital I.

Today mentions_nick calls core::to_lower on both text and nick and builds two strings on every call. It then walks hay.find, checking word boundaries with is_word_byte and stepping one UTF-8 character past the start of each hit so overlapping matches are not missed. That is correct but allocates twice per message. should_notify takes a raw nick string, so callers that hold a FormatView have to pull the nick out themselves. format_message needs a now value even for lines that are not history copies.

My plan is to lower the nick once and keep it in a small reusable MentionCheck. When the text is pure ASCII, a helper compares it in place with ASCII lower-casing and makes no copy. Full lowering of ASCII text equals its ASCII lowering byte for byte, so the fast path cannot change any answer. Non-ASCII text still goes through core::to_lower and the shared find_word. I will also add a should_notify overload that takes a FormatView and a format_message overload that takes a clock and reads now only when a history copy needs it. One notify_rule template will serve both should_notify forms, so the rule itself lives in one place.

The risky cases are lowerings whose byte length differs from the input. KELVIN SIGN lowers to plain k, so "\u212Aate!" must mention "kate". A nick spelled with the Kelvin sign must match "KATE", which only works if the nick gets the full lowering and not the ASCII one. U+0130 lowers to i followed by a combining dot. So "\u0130STANBUL" matches "i\u0307stanbul" but not "istanbul". Text with a stray 0x80 byte is non-ASCII and takes the slow path, yet "bob" must still be found there. Non-ASCII letters such as ø must not be folded into ASCII.

The tests extend the MentionsNick table with these cases. They then run one MentionCheck through the whole table forwards and backwards, so a cached nick, or whatever the check remembers from a non-ASCII case, cannot leak into the next answer. ShouldNotify reruns its table through the view overload. The time prefix test checks that the clock overload, given a ManualClock set to the same instant, yields the same first line.